NTLM logons fail whenever the current directory is wrapped by another directory, such as the test wrapper that injects faults and latency. The account source is only found if the directory object itself is one, so a wrapper around the embedded directory hides its hashes. The NTLM package should find the account source through any wrapper, and get nothing when the directory holds no hashes.

Today `GetAccountSource` returns the registered source if there is one. Otherwise it does a `dynamic_pointer_cast<AccountSource>` on `ads::CurrentDirectory()`. That works only when the directory's concrete type also derives from `AccountSource`, as `EmbeddedDirectory` does. Any wrapper is a different type, so the cast yields null even though the directory inside holds the hashes. I want the base `dirsvc::Directory` to offer a virtual that returns a raw `AccountSource*`, null by default. `EmbeddedDirectory` returns `this`, and the fault-injecting wrapper forwards to its inner directory. Each wrapper must remember to forward, which the base's comment should say.

For the return value I use the aliasing `shared_ptr` constructor over the directory. The source then lives as long as its directory, with no separate ownership. A null directory and a null source both give nullptr. The `CheckNtlmV2Response` helper leaves this file, so the `crypto.h` include goes with it; I still need to check where its callers get it now. Tests should pin three things: a wrapped embedded directory still validates logons, a directory without hashes yields null, and the returned pointer keeps the directory alive.